The bank page's refusal test confirms that each refusal shows the right message and writes nothing. It does not check where the keyboard focus ends up afterwards. An operator who is told "select the destination district" or "say where the collars are going" should land on that field, ready to fix it. A message that needs no fix, such as "Em construção..." or a declined confirmation, should leave the focus on "Gravar". The test should pin this down, press the button the way a user does so that focus is real, and check the other collar screens the same way.

Today the refusal loop in BankPageTest sets up each case, clears the recorder and calls QTest::mouseClick on btnBancoGravar. It then checks the message texts, the four bank rows and the unchanged input counts. Nothing records which widget holds the focus after the message is closed. That is the part a user feels when retyping, and a regression there would pass unnoticed. A plain synthetic mouse click also probably doesn't move focus the way a real press does, so a focus check after it would be unreliable. I'll switch to the shared vetra::test::click from support/Keyboard.h, which the other collar tests are moving to as well.

I'll give each case a focus field naming the widget the message sends the user to. "No destination chosen" goes to rdbEnviarDistrito and "a district not chosen" goes to cbbBancoDistrito. For those I call vetra::test::expectReadyForRetype from collars/FocusedForRetype.h with the page and the name, so the hub, planning and operation tests all use one notion of "ready to retype" and I don't write my own widget lookup here. The name stays a const char* in the table and becomes a QString through fromLatin1, the same way the planning tests handle it. The other two cases, "to a team" (Em construção...) and "the transfer declined", point at no field. For those, null means the focus stays on the button just pressed, which I check directly against QApplication::focusWidget().

Edge cases: the declined confirmation answers No and must still leave focus on Gravar. The loop reuses one page, so each case must not depend on where the previous case left the focus. The unchanged row count and counts() checks still show that nothing was written and the inputs stay. If the window isn't active, focus checks fail, so the page probably has to be shown and active, as the hub tests ensure with activateWindow.